korva-voice and korva-dispatch each read their command lines with a separate hand-written loop, and the two tools disagree. They treat dash-led words differently, word their errors differently, and quote offending arguments in some messages but not in others. I want both tools to follow one option grammar and report usage mistakes in one consistent, quoted style. A user who learns one tool's command line should not be surprised by the other's.

Today kv::parse_args walks the words itself. A bare "--" ends the options, and anything not starting with "--" is positional, so a single-dash word like "-x" goes through as text. A valued option takes "=value" or the next word, and a repeated option overwrites the earlier value. A flag, or "--help", must carry no "=". dispatch's loop differs on several points: it rejects single-dash words as unknown options, it says "takes no value" for a flag given "=", and it keeps every value in a list. Patching one loop to match the other would leave two copies that drift again. So I'll have both call cli::parse with their valued and flag names, and map its Words result back into each tool's own shape. For kv, I take the last entry of each value list so that last-wins stays as it is, move operands and flags across, and turn the parsed help into the "--help" flag. expect_positional should quote the stray argument, like dispatch's "unknown option '…'".

Where the error is thrown matters. cli::parse presumably throws cli::UsageError, and kv's callers catch kv::UsageError. I still need to check whether these are the same type. korva-voice's main should print usage errors through cli::usage_error_text, naming the subcommand. Tests should pin down a few things. Repeated values keep the last. "--" passes dash-led text through. "--help" works without being declared. The quoted "unexpected argument" message holds, and a word that starts with a single dash gets the same outcome in both tools.